Today resolveTarget hands back a raw object pointer carrying a reference that every caller must remember to release by hand. One missed release on any path leaks the object. Ownership of the resolved target should be automatic, so callers cannot leak or double-release it.

Right now resolveTarget returns a raw ScriptObject* through an out-parameter and promises the caller a reference. For a member access it leaks the ref out of takeObject. For an identifier it calls engine.addRef() and stores &engine. assignTo then invokes PutMember and calls object->release() by hand. Every other caller has to copy that pattern, and any early return between resolving and releasing drops the release. The neighbouring code is already moving to RefPtr: createFunction, createInstance, the function's tables, and the joined string. So the simplest fit is a RefPtr<ScriptObject>& out-parameter. I could wrap the result in a RefPtr at each call site instead, but that keeps the same hand-off contract and the same room for mistakes.

With RefPtr, the member-access case assigns takeObject directly. The identifier case assigns &engine and drops the explicit addRef. The pointer already counts, so keeping that addRef would leak the engine.

assignTo declares a RefPtr and uses NIMBOLT_TRY, and the manual release goes away. Every other caller of resolveTarget also needs a look, because any remaining release() call would now double-release.

A test should assign to a member through both paths, member access and identifier, including a failing PutMember. It should check that the object and engine counts return to their starting values.